Tracker modules that are cut off inside their patterns or sample data open today and play their whole song as silence. They should be refused the way a file that does not open is refused. Complete modules must still play, including ones whose notes are all silent. Every format (MOD, XM, S3M, IT) needs this behaviour, and it needs tests.

The test-support header has a single module builder, BuildMod(rows), which makes only a MOD file. It is paired with kModFramesPerRow, which is 882. The new bad-input and corrupt-media tests have to cut XM, S3M and IT files at known points: inside the patterns, or about 1 KiB into the sample. So I need one builder that writes the same song in every format. That song is one looped square-wave note at speed 1 and 125 BPM, with a pattern break after `rows` rows so the length still matches kModFramesPerRow per row. The builder stores the sample last, and its size is set by `sampleBytes`, so a cut near the end falls inside the sample.

I also need to know a silent song from a cut one. A volume argument does that: at 0 the module is complete but has no sound. The tests expect it to play with a peak of zero. I keep BuildMod for the callers that use it today. Defaults of 4096 bytes and volume 64 keep the ordinary calls short. The tests should check that a whole module plays and is audible, that a quiet module plays silently, and that one missing last byte still plays. A cut in the patterns or in the sample must give FileFormat.